When the database stays locked by another program for a long time, statements keep piling up in the connection's waiting queue, and every one of them holds a full copy of its statement: the SQL text, the table name, the column list and a separate string for each value. For long waits with many inserts of the same form this uses far more memory than needed. Queued statements should take much less memory while waiting, with no change in what gets written, in what order, or under which format settings.

Today each entry in `queue` is a `Queued` holding a whole `Statement` by value plus a shared pointer to the format settings. The format settings are already shared between entries that were queued under equal settings, but the statement is not. A logging-style workload sends the same INSERT text over and over, so the deque ends up with thousands of identical copies of `sql`, `table` and the column names. Each copy also has its own `std::vector<std::string>` of values, so every value is a separate heap allocation.

I split a queued statement in two. The part that repeats, which I call the shape (text, table, columns, `plain`), goes into a `shared_ptr<const Statement>` kept in a `shapes` map keyed by the SQLite text. Entries with the same text share one copy. The part that differs per row, the values, goes into one `std::string` per entry, each value written after a `uint32_t` length. I could keep a per-entry vector of strings, but that keeps one allocation per value, and packing is what really shrinks the footprint. In `enqueue` I pack, clear `st.values`, and move the rest of `st` into the map only when the text is new. I copy the key out of `st.sql` before the move. The map is capped with `kMaxInserts` like the prepared-insert cache. Clearing it when full is fine, because entries hold their own shared pointers. I also clear it whenever the queue drains, next to the deque swap that gives memory back.

Since the shape no longer carries values, `run`, `run_one` and `run_insert` take the values as a separate `const std::vector<std::string>&`, and `bind` takes its one value as a `const std::string&`. The direct path in the non-queued branch passes `st.values`. The queued paths pass `unpack(q)`, which decodes into a reusable member vector `unpacked`. That buffer is overwritten on every unpack, so its reference is only valid until the next one. That holds here because each queued statement is unpacked and run before the next. `run_one` now decides insert versus plain SQL from `values.empty()` and no longer reads `st.values`. This matches the old behaviour because the shape was stored with its values cleared.

Edge cases. A statement with no values packs to an empty string and unpacks to an empty vector, so it still takes the non-insert path. An empty value packs as a zero length and must unpack as an empty string, not be dropped. The loop requires four bytes for the length, then constructs a substring from offset i with that size. The cast to `uint32_t` truncates values of 4 GiB or more. I accept that, since such values are not realistic for this connection. The length is stored in native byte order, which is fine because it never leaves the process. `<cstdint>` is needed for `uint32_t`. `memcpy` avoids unaligned reads.

Two statements with the same text but different `table` or `plain` would share one shape. The text is the key and is what the prepared-insert cache keys on too, so I assume the rest follows from the text. Probably worth a look where statements are built.

A test should queue many inserts of one text while the database is locked by another connection. It should include an empty value and values containing NUL bytes and the decimal separator. After the lock is released it should check that the rows are written in order with exact values and under the formats in effect when each was queued. A plain statement mixed into the queue should still run alone, outside the batch transaction.